The desktop app does nothing with deep links today. A link that opens the app, or one that arrives while it is already running, is dropped, and the user is never taken to the page it points to. Deep links should send the main window to the right place, tell the page about the link, and bring the window forward. This applies to links received at launch and to links received later. Separately, when a session logs out or the process gets a kill signal, the app should shut down through its normal exit path so the cleanup steps still run.

Right now `setup` loads prefs and, in one branch, activity, and then returns. Nothing listens on `app.deep_links()`, so incoming links go nowhere. The routing decision probably belongs with the sign-in state, since where a link may lead depends on whether the user is signed in and on which site is active. So I'll ask `navigation::handle_deep_link` for a route, passing it `state.sign_in`, `state.site` and the parsed URL. The route has three optional effects: navigate the main window, emit a `deepLink` event carrying the path to the page, and show the main window. A small local helper in this file turns that route into actions. If the text doesn't parse as a `Url`, the link is ignored quietly. If there is no "main" window, navigation is skipped, but the notice and the show-main step still run.

Order inside `setup` matters. I register the `on_link` callback first, then drain `take_launch_links()`. That covers links that arrive while the app runs, and also handles the links that launched it once the state exists. The lambda captures `app` by reference, which holds up because `app` outlives the loop. I still need to check whether a link can arrive between registering the callback and draining the launch queue, and whether that would handle it twice.

For shutdown, a raw signal handler can't safely call into the app, so I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. It runs the callback on the main loop, where calling `exit(0)` ends `app.run` normally. I return `G_SOURCE_CONTINUE` so a repeated signal still gets handled. Tests should check that the callback fires for a live link, that launch links each get handled once, that an unparsable link does nothing, and that SIGTERM makes `run` return with status 0.